When the receiver is not listening, a digit sent to it uses up its ten connection tries and then fails. Today that failure also takes the whole link down. The next digit therefore reads connect.txt again and allocates a brand-new socket.

That is wasteful, and it is surprising. Nothing went wrong with a connection; one simply never came up. I want a link that has never connected to keep its socket and the host it already read. Each later digit should get a fresh set of ten tries on that same socket, so the first digit sent after the receiver starts listening simply arrives.

Today, when nobody listens on the configured port, the first digit works through its tries, each shown in the trace as "OK, real connect" and "real connect returned -1". It ends with "connect result is -3". The digit then goes to the unconnected socket anyway, and the send fails with "send returned -1" and "Send returned -7". A failed send takes the link down, so DigitLinkSocket() becomes null. The next digit then starts from nothing: it reads connect.txt, looks up the host and allocates a second socket. The existing test pins this, counting two "AllocateSocket returned" traces and a reread host.

The cause is that every failed send is treated the same way. A send that fails on a socket that never connected says nothing new about the link. It only repeats what the connect loop already found. Tearing the socket down there throws away the host and the allocation for no gain.

I won't stop tearing the link down on every failed send. The test AFailedSendTakesTheLinkDownAndTheNextDigitConnectsAgain still holds. A failure after a real connection probably means the receiver went away, and starting afresh is right in that case. So the teardown should depend on whether the socket ever connected, not on the send result alone.

A socket that never connected stays in place, still unconnected. The next digit skips connect.txt and the lookup and retries connecting with a new budget of ten tries.

Several existing tests leave the socket in this state, and they need attention. In LookupAndConnectionShareOneBudgetOfTries the lookup failure produces "connect result is -1". In AnUnreachableNetworkEndsConnectAtOnce the connect ends at once with "connect result is -2". Both now leave a non-null, unconnected socket behind. Both tests work against a local `sockets` fake, so a kept socket would outlive it. Each test must call EndDataToLoomwork while `sockets` still exists, or teardown would touch a destroyed fake. I also want to check that other callers of the teardown path don't rely on the old always-null outcome.

The renamed test has to pin the new behaviour in three steps.

After the first digit, the socket is non-null and IsConnected() is false.

Before the second digit, I delete connect.txt and clear `pauses`. The second digit must then record exactly ten pauses of 1000, which shows the budget was fresh. The trace must hold "connect result is -3" twice, and "No connect.txt file" must never appear. Together these show the file was not read again.

For the third digit, a receiver has to listen on the very port the first digit was aimed at. That port is kept from UnusedPort(). The loopback helper needs to accept a chosen port and report whether it is listening, if it cannot already. I assert `listening()` so that a port grabbed by someone else fails clearly rather than as a mysterious timeout.

The third digit must then arrive as Wire("7") with "Calling Send, bytes 97 98 55" in the trace and no pauses at all. Across the whole test there must be only one "AllocateSocket returned". There must be three "host is '127.0.0.1'" traces, one per digit. The socket must end up connected.